The security-group tests discard the status codes of calls such as AssignCString, Encode and SetObjState. If a string assignment or an encode step fails, the test keeps going on a half-built record or a wrong object state. It then fails somewhere later, or passes by accident, and the message says nothing about the real cause. Every status-returning call in these fixtures and helpers should be checked, so that a failure is reported where it happens. This matches the rest of the PubSub test suite, which is getting the same cleanup.

Today the `Group` helper builds a `SecurityGroupDataType` by assigning the name and policy URI and then encoding twice: once with a null buffer to measure the size, and once into the buffer. It ignores every return value. If the measuring pass fails, `size` may stay 0 and the helper returns an empty `Bytes`. The later `SetObjPara` comparison would then report the wrong thing. The `Drop` helper and the registration test also call `SetObjState` and discard the result. A failed transition to Init or Preop would go unnoticed, and the checks that follow, `GetSecurityGroup("SG1")` being null and `ChildCount()` being 0, could end up testing a state the object never reached.

I'll wrap each of these calls in `EXPECT_EQ(..., MX_OK)`. I'm choosing EXPECT over ASSERT on purpose. `Group` returns a value, so it can't use gtest's fatal ASSERT macros, which only work in void functions. In `Drop`, EXPECT lets the following `Release()` check still run, so the object is released and the run continues. The shared fixture file also uses EXPECT for its helpers. A related connection-test header uses a `DZ_MUST` macro instead. I'll stay with EXPECT here, because this is a test body and I want the mismatch reported without extra indirection.

Behaviour on success doesn't change: the encoded bytes and the state transitions are the same. The only gain is that a failed assignment, encode or state change now fails the test at the call that went wrong. Plain field assignments like `KeyLifetime` return nothing and need no check. I should run the suite afterwards to confirm every wrapped call really returns `MX_OK` in the current code, so that no test starts failing.